Some test files put a conditional assertion on the same line as its if, with no braces, for example the check on the tenth life icon or the fifth prey icon. This goes against the brace style used elsewhere. It is easy to misread, and a statement added later can silently fall outside the condition. Every guarded assertion should have braces.

In the HUD test that loops over cases, the lives and prey counts are checked with IconsOnRow. Two extra single-pixel checks follow, each a bare if with EXPECT_EQ on the same line: when c.lives == 10 it checks pixel (621, 21) for kLifeColour, and when c.prey == 5 it checks pixel (424, 8) for kSklt1Colour. EXPECT_EQ is a macro that can expand to more than a simple statement, so a braceless if around it is fragile. A linter enforcing braces on control bodies would also flag it.

I'll wrap each body in braces and keep the conditions, the pixel coordinates, the expected colours and the trailing comments as they are. The result is style only, with no change in what is tested. The single-player game test has the same pattern, with checks on Level and SizeDivisor keyed off prey, so I'll brace those too. Other test files probably deserve a quick search for the same pattern. No new test is needed. The existing tests should still pass unchanged.